The tool dialog's Validate checks call wxMessageBox directly, hard-coding the "Stravik++" caption and the OK/information flags each time. We want these refusals to go through the project's shared message-box path, as the other panels and dialogs do, so prompts stay consistent and can be handled in one place.

Right now dlgTool::Validate has two refusals. One fires when the top or bottom depth text won't parse, with the text built by NotANumberMessage. The other fires when top > bottom. Both call wxMessageBox with the "Stravik++" caption, wxOK | wxICON_INFORMATION, and `this` as parent. The other dialogs and panels are moving these calls to BasicUI::ShowMessageBox, so this file should follow. Otherwise it keeps its own copy of the caption and flags, and any shared handling of message boxes, such as a test hook, would miss this dialog.

I'll call BasicUI::ShowMessageBox with MessageBoxOptions().Parent(ParentWindow(this)) so the box keeps its owner. I leave out an icon style, as the other files do for their old information-icon calls. That probably means the defaults match wxICON_INFORMATION and the app caption, but I should confirm this in BasicUI.h. The wx/msgdlg.h include goes, and BasicUI.h and ParentWindow.h come in. Messages and the `return false` paths stay as they are. A test should pin down that each bad input gives exactly one message with the same text and that Validate returns false.